The filter code compares floats with plain == and != when deciding whether to refresh its envelopes or redesign its filters, and its test does the same. These exact comparisons trip the project's float-equality warnings, which the reverb code already avoids. I want the filter and its test to build cleanly under those warnings, with identical behaviour.

In Filter, refreshEnvelopes skips its work when attack and release match the stored ADSR parameters. design skips when cutoff and skew match the cached MappedCutoff, then compares the computed frequency and q against the filter's current values. All of these use raw == or !=. SVerb already has a sameReading helper in its anonymous namespace. It wraps std::equal_to<float>, so it is still exact equality but does not trip the float-equality warning. It also keeps the documented property that a NaN, used there for lengths never set, matches nothing. Rather than copy it, I'll move it into a shared header and include it from both SVerb and Filter.

I'm deliberately not switching to an epsilon tolerance. These checks are change detectors, and a tolerance would silently ignore small parameter moves and change when filters get redesigned. Exact semantics, including NaN never matching, stay the same as the old == and !=.

The filter test's sample-difference check also uses != on floats. I'll rewrite it as the absolute difference being greater than zero, which means the same for finite samples. The existing tests should pin down that filter output and envelope behaviour are unchanged.